The cursor bookkeeping in SQL statement generation costs too much per statement. Every SELECT looks up the level's cursor, and every statement frees its cursor when it ends. Each of these builds a fresh query term by name, which means the predicate name is interned again on every call. The lookup also copies the list of tables out of each cursor fact just to test whether one table is in it. On large programs these small costs add up across thousands of statements. The work should be cheaper, and which cursors are found or freed must stay exactly the same.

Today `level_cursor`, `free_cursor` and `level_sql_end` each build their query terms with `fact("c_num_i", ...)`, and `free_cursor` does the same for "c_sel_i", "c_where_i" and "open_i". I take it that `fact` turns the functor string into an atom on every call, although that still needs a check. The file already keeps `kLevelFacts` and `kStructFacts` as PredKeys built once for this reason. `level_cursor` also loops over `tables.list_items()`, which probably builds a vector of the list's items, only to compare each one with `table` and often return early.

I'll add one file-level `engine::Atom` for "c_num_i", since three functions use it. I'll build the queries with `Term::compound(kCursorNumbers, ...)`. The other three names are used only in `free_cursor`, so function-local static atoms are enough there and keep the namespace tidy. A PredKey would not fit, because these calls are findall and retract_all with patterns whose arguments are partly bound, and those take a term, not a key. The sibling file that has its own `level_cursor` and `names_table` needs the same constant and the same changes, so the two stay consistent.

For the membership test I'll walk the cons cells in place: take the head, then follow `&t->tail()` until the cell is no longer a cons. The existing `is_list()` guard stays in front, so an improper or non-list value is still skipped, and an empty list still matches nothing. Walking by pointer into `tables` is fine only while `f` is alive. `f` is a reference into the findall result, which lives for the whole loop. Equality is still `Term ==`, so a table matches exactly as before. The first matching fact still wins, because the order of the findall is unchanged.

This changes no behaviour. The existing tests of cursor lookup, freeing and level end should keep passing unchanged. A test worth pinning down: a level whose c_num_i list has the table in a middle position, and a fact whose third argument is not a cons. The table should still be found, and the second fact should still be skipped.